The frontend has no way to control the upload queue or see its progress. Users need to pause and resume uploading, retry failed uploads, see which items failed, and view upload statistics. The command dispatcher has to expose these operations by name (pause, resume, retry_failed, failed_list, stats).

The dispatcher looks up command names in a constexpr kCommands table of CommandEntry name/handler pairs. Today it covers folder choice, preview, resume_pending, cancel_job and the session, signout and upload commands. Nothing there lets a caller pause the pipeline, re-queue failed items, or ask for counts. The upload-side state probably already lives elsewhere, so the gap is mostly that it has no command surface.

I'll put the five handlers in their own header, queue_control.hpp, and not pile them into upload.hpp or job.hpp, since they act on the queue as a whole rather than on one upload or job. I'll register them under short names with a comment grouping them. Names must stay unique in the table, and "resume" must not be confused with "resume_pending", which is a separate entry. The handlers still need to be written, and I need to check how pause interacts with cancel_job. Tests should confirm that each name dispatches to its handler, that pause followed by resume restarts processing, and that retry_failed empties what failed_list reports.